The fault-matrix test treats "gave up" as an acceptable outcome. A clear failure under a transient fault, where simply repeating the request would have succeeded, counts as passing today. That hides real retry gaps in the client. Giving up on a transient fault should count as a bad result and fail the test.

There is one legitimate exception. A put whose data streams from the host cannot be sent twice, so failing it clearly under a transient fault is correct and must not be flagged.

Stall faults also take too long to trip, which makes the matrix slow to run.

Right now `is_bad` accepts ok_success, ok_failure and gave_up. In `write_table`, a cell counts as passed only if it is not bad and not gave_up. That means gave_up is neither passed nor bad, and the matrix tolerates it silently. `verdict_name` prints it as plain "gave-up". `judge` gets `f.transient` and presumably returns gave_up when a transient fault produced a clear failure. I want gave_up to be bad: drop it from the accepted set in `is_bad` and label it "BAD gave-up" like the other bad verdicts. The passed count in `write_table` then becomes just `!is_bad(r.v)`, and the gave_up counter stays as a breakdown.

Making gave_up bad would wrongly flag put. Its data streams from the host and can't be replayed, so under a transient fault a clean failure is the honest result. I could special-case the put name in the test, or add a separate fault flag. The better place is the operation itself: a `repeatable` field on `operation`, defaulting to true. `put_operation` sets it to false. Because `put_operation` currently returns a braced initializer directly, I build the operation into a local, clear the field, and return it. At the call site I pass `f.transient && op.repeatable` to `judge`. A non-repeatable operation under a transient fault is then judged as if the fault were not transient, so a clear failure is ok_failure. Data loss and false success are still caught through `done` and `intact`, which don't change. get and the other transfer operations keep the default, so giving up on them now fails the test.

Stalls: the client presumably reads `OSTREL_AZURE_STALL_SECONDS` to decide when a stalled connection is dead, and otherwise waits around a minute. I set it to 2 in `SetUpTestSuite` before the emulator and proxy are created, so every child run inherits it. I should check that the client really honours that variable and that 2 seconds doesn't cause false stall detection against a healthy emulator.

Tests to pin down behaviour: a transient fault that makes get give up should now fail with "BAD gave-up", while put under the same fault should pass as ok-failure. The table's passed count should match the number of non-bad verdicts. Stall cells should finish within a few seconds instead of waiting out the default.